The simulator prints the user-chosen port name verbatim, both in the JACK refusal error and in the "ready" line. A name containing escape sequences or other control characters can retitle or clear the terminal, or confuse a program reading that line. Control characters in the name should be shown escaped and readable instead.

Today two places hand the raw name to printf-style output. The first is `OpenInput`, when `RegisterPort(name + " in")` fails. The second is `main`, which prints `arguments.name` twice in the ready message. Nothing filters the name, so bytes like ESC or BEL pass straight to stderr or stdout. The project already has `EscapedDeviceName` in `ports/DeviceLookup.h`, which is probably what the CLI tests rely on when they expect `\x1b`-style escapes for device names. I'll include that header and reuse the function rather than write a second escaper, so every tool renders names the same way.

Only the printed text changes. The port names registered with JACK and RtMidi still use the raw name, because escaping them would rename the ports the user asked for. In `main` I compute the escaped string once, before the ready line, and use it for both fields. A test should start the simulator with a name containing ESC, BEL and a backslash, and check that the ready line shows the control characters escaped, with the backslash left single. It should also check that the opened ports keep the unescaped name.